The command line and the Open path treat anything that exists and is not a folder as a file. A FIFO named like a design hangs the program, and a socket or device named like a picture goes on to the image reader. When a save or export fails, the user gets no reason. The picture-size refusal lives only in the plain-picture reader, so pictures stored inside a design file cannot be measured against the same limit. A thumbnail mode for file managers is coming, and its output may not carry a .png suffix. Fix all of this so scripts get clear answers and never block.

Today `readPicture` does three jobs in one body. It sets Qt's allocation limit, asks the reader for the stated size and format, and refuses a picture whose pixel count or four-byte-minimum memory exceeds `MaxPicturePixels` or `MaxPictureBytes`. The refusal text names the dimensions and the megapixel cap. `openProblem` returns 58 when the path does not exist, and 59 when it is a directory or cannot be opened. The save functions return a bare bool. `saveImage` also refuses any path whose suffix is not a writable image format.

The opening problem comes from the directory test. Only folders are excluded, so a FIFO passes `isDir()` and then `QFile::open` blocks until some writer appears. A character device would be read with no end. I will take one `QFileInfo`, still return 58 when it does not exist, and return 59 unless `isFile()` holds. `isFile()` follows links, so a link to a regular file still opens. `readPicture` gets the same guard, because the image tool and frame panel reach it straight from a dialog. For a non-file it returns an empty `Picture`, which means a null image and no size reason.

The size check has to be reachable from the design-file reader. Judging by the tests, `LMDocumentFile::read` will take a `tooLarge` out-parameter and must refuse oversized embedded textures or pages with the same words. Rather than copy the arithmetic, I will lift it into `pictureTooLarge(QSize, QImage::Format)`. It returns an empty string when the size is invalid or within limits, and the message otherwise. I will also lift the allocation-limit call into `limitImageAllocation()`, so every decoding site sets Lumetra's own cap instead of relying on Qt's default. `readPicture` then becomes: guard, limit, reader with content sniffing, size check, read. Its behaviour for ordinary files stays the same.

For saving, I add an optional `QString *error` to both functions, filled through a small `failed()` helper that tolerates a null pointer. In `saveDesign` the reason is the `QSaveFile` error string. `saveImage` also gains an optional explicit format. When it is empty, the suffix decides as before. When given, the thumbnail writer can force PNG whatever OUT is called. An unsupported type yields a message naming it. If `QImageWriter::write` fails, I prefer the file's error string when the device reports one, such as a full disk. Otherwise I use the writer's own message. A failed commit reports the file's error.

The callers in the command-line code have to pass through these reasons. The `withReason` joining and the new `tooLarge` plumbing in `readDesign` are for that. Any GUI callers of `saveDesign` and `saveImage` still compile because the new parameters default, but they probably should show the reason too, and that needs a look.

Tests should pin down several cases. A FIFO named `pipe.lmx`, a directory named `folder.png` and a bound socket named `socket.png` must each end promptly with a clear answer rather than hanging. Export round-trips must still work. Document pages exactly at the largest-paper sizes must load, and a pixel beyond must be refused with the stated-size message. With `QT_IMAGEIO_MAXALLOC=0`, Lumetra's own checks alone must still refuse huge stated sizes. The child should also run under a limited address space so a regression fails instead of exhausting the machine.